When a header reads no commands, the line below it is taken as the first line of that header's body. This happens after a misspelt event name, or after an event short of its "{". The trouble comes when that next line is itself a header with a typo in its keyword, such as "no *:JOIN:#:{" or "no *:KEYUP:*:13:{ halt }". That line gets swallowed into the block above, so the typo goes unreported and the following lines are misread. Such a line should be reported as invalid at root level and start its own block. Menu items that merely look like headers, such as "No voice:{", must still be read as items.

Today `bodyBelowBracelessHeader` runs when `openingHeaderAbove` holds and the line is not a lone "{". In that case it reads the line as the body's first line. For a dialog or menu it always does so. For any other kind it does so only when the header above collected no idents, vars or open braces. The check never asks whether the line is itself a header gone wrong, so "no *:JOIN:#:{" below "on *:TEXXT:*:#:echo -a a" is read as a command. I need a first-column test for a misspelt header. The word before the first space should be one slip from a keyword: a letter dropped, added or changed, or two neighbours swapped. For alias, dialog and menu, the line must also end in a block "{". For on, raw and ctcp, it may instead carry fields in the form "word x:y:". No command reads that way, so the test should not misfire.

When the test matches, `bodyBelowBracelessHeader` returns false and the normal root path handles the line. There it reports the invalid root, and I want the block it opens to match what the header would have been. A slip of dialog or menu reads its body as such, and anything else is read as commands. That is why "no *:JOIN:#:{" becomes an Alias block holding `msg # hi`. A helper near `headerOrGroupAt` probably overlaps with this and can go, but I still need to check its callers.

Menus are the exception. Their items may begin with any word, so "No voice:{" is one swap from "on", yet it is an item. I skip the new check when the kind above is Menu. The tests should pin down three cases. First, the misspelt event followed by a misspelt JOIN block, with both findings and the later PART event read normally. Second, "on *:START:" followed by a misspelt one-line KEYUP, then `alias b` still opening. Third, the brace-less menu whose "No voice:{" item is kept, with only "Incomplete Menu event." reported.